Several things go wrong with tasks and appointments. A zero-byte or unrelated file opens as if it were a database, and then every table fails separately and the program crashes. It should fail once and ask whether to continue.

A pasted task or appointment shares its reminder and pattern rows with the original, and it keeps the original's sync link. Deleting the copy can therefore damage the original. A pasted occurrence also still claims to belong to its series. A pasted item should stand entirely on its own.

Finally, saved items should store the series and reminder text that the lists and prints show.

Today `OpenDatabase` opens the connection, hands it to every query and opens the tables with tags from `kTagRecurrences` to `kTagContacts`, all inside the retry loop. An empty file opens as a perfectly valid SQLite database with no tables, so each query fails on its own. After the loop, `GetDefaultIndex(*m_qryTransaction)` runs outside the try. Its exception leaves the constructor, which explains the crash. I want to detect missing tables right after connecting and throw a single exception, so the existing catch handles it as one failed open. The schema check belongs in the schema code; here I only turn a non-empty problem text into an `Exception`. I also move `GetDefaultIndex` inside the try and set `tagReached` to the transaction query's tag first, so its failure is reported and cleaned up like any other.

Pasting is the bigger problem. `PasteDBRecord` copies every field of `m_copyBuffer` except the key, the subject (which gets "Copy Of") and the skip list. That means `ReminderID`, `PatternID`, `ParentID` and `LinkInfo` all come along. The copy then points at the original's reminder and pattern rows. Editing or deleting one changes the other, and a sync could take the copy for the original. `CloneTask` already solves the row-sharing part: after cloning, it clones the reminder and pattern rows and nulls whatever it could not clone. I will pull that block out of `CloneTask` into a shared function in the clone code and call it after `query->post()` for tasks and appointments. Rewriting paste on top of `CloneTask` is not an option, because paste inserts from a buffer that may come from another record set and honours a skip list.

For items, I will skip `ParentID` and `LinkInfo` during the field copy. A copied occurrence, meaning `RecurrenceState` of 2 or more (1 is the master), would then be an orphan occurrence. So I reset `RecurrenceState` to 0 and `IsRecurring` to false before posting. A pasted master keeps its state, and the unshare step gives it its own pattern row. Its occurrence rows are not copied; I believe the series is rebuilt from the pattern, but that still needs a look.

Dependent deletion is currently written twice: `DeleteTaskDependents` handles it here, and `DeleteEventRows` has its own local helpers. I will move both into one shared item-removal routine. Tasks pass no exceptions set, appointments pass `m_qryExceptions`, and the to-do detail is passed only when the query is the module's own `m_qryTasks` or `m_qryAppointments`. That lets `followMaster` go. I need to make sure the shared routine still re-opens the detail before clearing it, because a master moved while its controls were disabled leaves the detail holding the wrong rows.

For the series and reminder text, I install a provider reading `m_qryRecurrences` and `m_qryReminders` once all queries have their handlers in `DataModuleCreate`. In `DataModuleDestroy` I clear it before anything else, since it reads queries that are about to be destroyed. The includes change to match: the item-removal, clone, reminder-info, post-handler and schema headers come in, and `series_links.h` probably goes if nothing else here uses it.

Tests should cover the following. A zero-byte file joins the failed-open cases and gets the same dialog sequence without crashing. A pasted series master gets reminder and pattern rows whose columns hold the source's values under new keys and no `LinkInfo`, and deleting it leaves the source's rows intact. A pasted occurrence has state 0, is not recurring and has no parent. Posting an item stores its reminder and series text.